Today the telephony handler tells the notifications feature directly when to pause the notification count, when to show or close the ringing alert, and whether that alert is up. Because of this, the alert and the count are tied to one line event path and not to the call itself. The wanted outcome is that the ringing alert closes and the count resumes whenever the call ends. The count should wait only while an incoming call rings, not while the user places a call. The shared view should also know whether the ringing alert is up, however it was closed. That way a colleague's ring never replaces the user's own alert.

Right now CallHandler calls m_uses.notifications.pauseCount(true) in ringingAlert and checks m_uses.notifications.ringingAlertShown() before it shows a colleague's ring. NotificationsFeature implements NotificationActions so that the handler and the action hub can reach it. That makes the handler the only thing that keeps the count and the alert consistent with the call. Any other path that ends a call, or an alert closed by its own button, can leave the count paused or the "own call rings" check wrong. Since CallState already models ring, connect and end, I'd rather have notifications observe it. The same goes for the call pop-up and the recording timers, which I'm also moving off the handler.

So NotificationsFeature takes CallState in its Uses. It stops the t_alrim count on an Incoming ring and not on an Outgoing one. On end() it closes the ringing alert and restarts the count. It also records in ctx.view whether the ringing alert is shown. The handler then reads m_ctx.view.ringingAlertShown(), so it no longer needs the feature as an interface. NotificationsFeature drops the NotificationActions base and keeps those methods as plain public members. The colleague timer stays on the handler as a single inner QTimer. The hub's forwarding struct gives way to request signals connected to each feature, and the notifications construction needs the CallState reference.

The view flag must clear on every close path: call end and the alert's own closeButton. If it doesn't, a later colleague ring is wrongly suppressed. The test should pin these down. An outgoing ring leaves t_alrim active and an incoming ring stops it. The alert shows with view.ringingAlertShown() true. After call.end() the flag is false, the alert is destroyed and the count runs again. Closing the alert by its button also clears the view flag.